Re-entries currently count as brand-new players. Someone who busts and buys back in gets a fresh entry number and a fresh seat identity, and the final standings list one line per buy-in rather than one per person. When a small field finishes with more paid places typed than it can fill, it is unclear whether the pool still pays out in full. Seat calls name seats, not people. Undoing a bust that broke a table just puts people back without saying where.

Wanted:
- A re-entry brings back the same player.
- Standings give one place per player, and the prizes add up to the pool.
- Move and break calls name who moves, from where and to where.
- Undoing a break tells everyone affected which seat to return to.

Today the random-night test treats every buy-in as a new occupant. It calls `act` for an entry or re-entry with no player and checks that the new seat holds the buy-in count. After a bust it expects the last finish's place to equal the number left. At the end it expects as many standings lines as buy-ins. `movesAndBreaks` expects "Moved: " followed by the long seat texts. After undoing the bust that broke Table 2, it only checks that the seat is occupied again. All of this assumes one seat occupant per buy-in, and that no longer holds once the ledger keeps players.

With players tracked, a re-entry must say who comes back. The ledger exposes `out()`, the players busted and not yet back. The test can pick a random one of them and pass it to `act`. It then checks two things. The outcome's `player` is that chosen player for a re-entry, or the new last player for a plain entry. The seat holds that player. I'm relying on the re-entry branch only firing when someone is out; otherwise the random index into `out()` would be out of range. That is worth confirming against how `reentry` is set.

The bust check changes because of re-entries. A finish that is later re-entered no longer owns a place, and `places()` assigns numbers afterwards, counting up from those left. So "place equals left" is no longer the right assertion at bust time. What holds is that the busted player is marked `out` in `players()`.

At the end of a game the standings are taken per player with the new `standings(l)`. I want the test to pin down four things:
- There is one line per player.
- The place numbers are distinct and run up to the number of lines, so they are 1 to N.
- The entries named are distinct players.
- The prizes sum to the pool, as before.

The last one matters because of the payout cap. Payouts now trim the shares to the number of finishers and spread the trimmed weight over the places kept. To exercise that, `setupFor` types ten shares on odd seeds. `randomNights` also picks a field of 2 to 5 half the time, so small fields, where re-entries make up much of the action and ten places exceed the finishers, come up often. Checking only the sum would miss duplicate places, so the set comparisons stay.

The move text now reads "Moved: Entry N, Table 1 Seat x → Table 2 Seat y", built with `seatShort` from the new seat-call helpers. That is why the test includes that header. The names fall back to "Entry %1" through `playerName` when nobody was typed. For the undo, I snapshot the seating while the table is broken and note the last finisher, then undo. The seat `last` must hold that player again. `seatsBack` comparing the two seatings should produce these lines:
- one telling the busted player their seat;
- one per broken-table move, naming the player and going from the destination seat back to the origin.

`seatsBack` walks tables and seats in order, while the moves list comes from the break. So I sort both lists before comparing instead of depending on either order.

Elsewhere, the game's seat calls and spoken lines use the same helpers, and the setup gains a `seated` flag compared in `operator==`. Those are covered by their own code, so here I only adapt the seating tests to the player-based ledger.